The longitudinal-section settings now exist, but the program still answers "not available" in two places: choice 2 of the CAD menu, and the main menu when a section has just been written into the job. Both should open the section settings.

Today choice 2 in CadMenu goes through Go(kProfileSettings). Because that constant is nullptr, it falls back to CommandNotAvailable. The main menu does the same with its own kShowProfileSettingsMenu constant, after clearing the pending flag and setting ProfileMode and the 0.841 by 0.594 paper size. I am reaching the settings through a new ShowProfileSettingsMenu slot in the routines table, installed from the profile settings code, rather than calling it directly. That matches how choice 6 reaches ShowDxfMenu, and it probably keeps the menu code from depending on the profile module.

Once choice 2 returns EntryOf(Routines().ShowProfileSettingsMenu), Go and the placeholder constants probably have no other users, so I drop them. There is a risk here. The table slot defaults to nullptr and there is no longer a fallback, so InstallProgramRoutines must fill it in. In the main menu I also move the pending flag into the profile state as ProfileSetupPending. Whatever sets the old flag still needs a look.

The tests should pin down three things. Choice 2 must lead to the routine. A pending section must go straight to it and clear the flag once. ProfileMode and the paper size must still be set.